The test that checks whether a burst of HTTP requests stretches the poll cycle is too weak to mean much. It polls a single switch every second and sends a short, light burst, so it would hardly catch requests eating into the poll's own time. It also shares a test with the large-body refusal check, which has nothing to do with polling. The two concerns should be tested separately, and the burst should hit a realistic, fully populated bus with heavy, form-laden traffic. Only then does its verdict on "Cycle timer extended" mean anything.

Today one test, `LargeBodiesAreRefusedAndABurstOfRequestsDoesNotStretchThePoll`, starts the program with one switch device (family 0x12), a one-second poll and `Debug=3`. It checks that oversized POST bodies are refused, then waits for the switch to come on. After that it runs 8 threads for 3 seconds, each alternating GET and POST on `/1-Wire`, sleeps 2 seconds, and asserts that `/api/log` does not contain "Cycle timer extended". The body-size half needs none of that setup: no device, no debug logging, no poll. So I split it into `LargeBodiesAreRefusedBeforeTheyAreRead`, which uses a plain `Program(dir)` and keeps its existing requests and the final SIGTERM stop.

The burst half becomes its own test, and it has to put real load on the poll. A lone switch gives the cycle almost nothing to do, so the request handling barely competes with it. I load the devices from the demo bus file (`QB_DEMO_BUS`, its "devices" array) and poll every 2 seconds. The comment records why 2 seconds is enough: no single tick of the demo bus takes three seconds on its own, even under the sanitizers. That means an extended cycle would point at the requests, not at slow bus work. The traffic also gets heavier: 20 threads for 5 seconds, each posting a form built from alternating "===" and "%41" chunks up to 8 * 1024 bytes. That form is probably just inside what the server accepts, so every post is parsed in full and not turned away early.

Before the burst starts, the bus has to be populated, or the burst runs against an idle poll. I poll `/api/devices` up to 120 times, half a second apart, until at least 12 devices are listed, and fail with a clear message if they never appear. Waiting on the switch state no longer fits here, because the switch is gone.

One thing I have to watch is the program's output. With `Debug=3`, every cycle writes lines, and the old test simply slept, so over a longer run the pipe could fill and stall the program. That stall would then look like a stretched cycle. I therefore drain output with `WaitForLine("\n", ...)` during the device wait, and for 7 seconds while the burst runs. That covers the 5-second burst plus a poll period afterwards, and it takes the place of the fixed 2-second sleep.

The new test should assert the same thing as before, that the log tail has no "Cycle timer extended", and that the program stops cleanly on SIGTERM. The difference is that the verdict now comes from a full bus under a heavier burst.